Looking up a property name's id is too slow for the hot path it sits on. Every property read and write on an object asks the name table whether the name is one of the known class property names. Today that means a binary search with string comparisons over the whole sorted list. I want each lookup to cost about one hash and one comparison. The results must stay exactly as they are now: the same id for each known name, and -1 for anything else, including empty, overlong or NUL-containing input.

Right now `IdOf` first rejects a null pointer, a zero length, a length over 17, or any embedded NUL found by `memchr`. On first use it builds a function-local static array of ids, sorted with `std::sort` and `strcmp` over `kNames`. It then binary-searches that array, and `CompareText` does an `strncmp` followed by a check that the table entry ends exactly at `length`. That is several string comparisons per lookup. Property access reaches this on every get and set, so the cost adds up. The object code around it is also being reworked to call `IdOf` less often: lazily in `GetProperty`, and only after an own-property scan in `SetProperty`. The calls that remain should still be cheap.

I'll replace the sorted index with an open-addressed table. It has a fixed 1024 slots of `int16_t` ids, initialized to -1, plus a per-name `uint8_t` length array, all built once in a function-local static. Names are hashed with FNV-1a over the given length and placed by linear probing. A lookup hashes, then probes until it hits an empty slot or an entry whose length matches and whose text matches under `memcmp`. I prefer this to `std::unordered_map` because it needs no allocation and no temporary string, and it avoids a generated perfect hash that would have to be rebuilt whenever `kNames` changes. The only new dependency is `<cstdint>`, and `<algorithm>` goes away.

Several details need care. The probe loop has no bound, so a miss must always reach an empty slot. That holds only while the slot count stays a power of two and well above `kCount`, and the comment on the constant has to say so. The ids must fit in `int16_t` and the lengths in `uint8_t`. The `length > 17` guard stays. The `memchr` check can go: every table entry is NUL-free for its full length, so input containing a NUL can never pass the `memcmp` against an entry of equal length. Prefixes and extensions of real names fail the length test. If `kNames` ever held a duplicate, the first-inserted id would win.

A test should check that every entry in `kNames` maps back to its own index through both overloads. It should also check that null, empty, 18-character, NUL-embedded, prefix, one-character-longer and unrelated names all return -1. A loop of many misses would confirm that a miss terminates.